The korvane command line only builds on POSIX systems. It calls isatty and close on standard streams directly, and the bus shell is tied to GNU readline and poll. Users want the CLI to build and behave the same on Windows. Terminal detection and the final check for failed writes to standard output must keep working there.

In run, the code decides whether stderr is a terminal with isatty(STDERR_FILENO). In finish_output, it closes STDOUT_FILENO with ::close and reports any errno other than EBADF, because closing is where a file system may report a write it had held back. Both calls need unistd.h, which Windows lacks. Sprinkling #ifdef blocks through cli.cpp would repeat the same guards in regs.cpp and shell.cpp, which make the same isatty calls. So I am putting the two operations behind a small platform layer. is_console takes a plain descriptor number (0, 1, 2). close_stdout returns the error code directly instead of relying on a global errno, so the caller compares that value against 0 and EBADF.

Behaviour must stay exactly as it is. The close is attempted only when no earlier write failed. EBADF, meaning stdout was already closed, is still ignored. The saved error still feeds strerror in the message. The shell also needs its readline and poll code moved behind a line-editor wrapper. It also needs windows-style options turned off so that "/x" is read as a path. A test should pin down that a failed close of stdout still yields "cannot write standard output" with the reason, and that an already-closed stdout does not count as a failure.